After a simulated run, every stage has a date, but the date alone does not say what it means. A stage that really happened looks the same as one the weather ran out on before its threshold was passed, one no record ever dated, or one counted from a missing or wrong start. Callers and output need a per-stage verdict that tells these cases apart, and a stable text name for each verdict.

Today simulateRun returns a SimulatedRun, and the model dates each stage on the last counted record where its phase's comparison still holds. So a stage whose threshold was never passed still gets the date of the final counted record. A stage dated before its start stage, or before planting or emergence, is indistinguishable from a real one. I want a separate pure function that takes the RunInput and the finished SimulatedRun and classifies each stage, in stageFields order, into one of four states: reached, not reached, not dated, before start. Storing a status inside SimulatedRun during the simulation would also work, but a pass over the finished run keeps simulateRun unchanged and can be tested on its own. The text names go in a small function returning string_view, which needs the string_view include.

The order of checks matters. First, not dated: no record gave the stage its year, and for planting and emergence, which are found by lookup, no record matched. Next, not reached: the comparison still held with the final accumulator. Next, before start: the stage is dated before its start stage, planting or emergence, comparing year then day of year, or its start stage is itself not dated or before its start. That makes this check recursive along the chain. Tests should cover each status, the ordering across a year boundary, a start stage that is before its own start, and the four text names.